When the program is started with "-File" and goes online, the scanner's read-out should also be copied to that file. If that file cannot be written, for example because a folder already has that name, nobody is told and the copy is simply missing. The user should get a warning that names the path and the reason. The scanner's configuration pages should still open as usual.

Today CTovarinDlg::OpenOnlineConfiguration reads the scanner, sets the state online and opens the online configuration page. It never looks at whether the "-File" copy of the read-out was actually written, so a failure there goes unnoticed. The read-out result probably needs a field that holds the output failure text, filled in where the copy is written. That code still needs a look. The dialog then checks LastReadOut().outputFailure after a successful read. If the field is not empty, it shows a warning headed by the ID_READOUT_FILE_ERROR text with the failure on the next line, and carries on. I do not want to abort. The scanner was read correctly, and losing the configuration pages because an extra copy failed would be worse than a warning. The save-script failure gets the same warning-and-continue treatment.

To test this, AppEnvironment needs a SetOutputFilePath setter that acts as if "-File" were given on the command line. The test creates a directory named "readout" and points the path at it, then opens online. It expects a window and exactly one message. That message should start with "The read-out was not written to its file." and contain the path. The test also checks that the directory is still there, so nothing removed it. It resets the path afterwards so later tests are not affected.